The home page device tiles don't reflect connection state the way the status card does. A tile only swaps its connection image. It never shows whether the device is actually online. The charging indicator is tied to battery updates, so an unrelated battery refresh (for example a keyboard reading) can clear it. I want each home tile to show the device's online or offline state and its charging state together with the connection, consistent with the status card. Device list refreshes and keyboard battery readings should not wipe the charging indicator.

Right now `CQelMainWnd` sends only an image to `home_.showConnection`, from three places: `showConnection`, `showMouseStatus` and `showDevices`. The charging state reaches the home tile only through the fourth argument of `home_.showBattery`. `showKeyboardBattery` always passes `false` there, so a keyboard battery update forces the tile's charging indicator off. The status card has its own logic: `showMouseStatus` builds a `ConnectionDisplay` whose in-charge value is `online && charging`, and the "Offline" text is a string literal inside `showConnection`. Online state and charging state live in different calls, and the two views can drift apart.

My plan is to move both pieces of state onto the connection call. `home_.showConnection` will take the linked/online flag and an optional charging value. `home_.showBattery` will carry only percent and low. With the optional, a caller that doesn't know the charging state can say so and leave the tile alone. `showDevices` passes `std::nullopt` because a `DeviceListItem` has `online` but no charging flag. `showConnection` forwards `display.linked` and `display.inChargeShown` as they are. `showMouseStatus` computes `online` once and reuses it for the tile and for the status card. The alternative was to keep charging on `showBattery` and have the keyboard path re-read the previous value. I decided against it, because charging is part of the connection picture, not of the battery numbers.

Some other things have to move with this. The home widget's method signatures need updating, and its internals probably need an offline label and a charging indicator keyed on the new arguments. The status card's "Offline" text should come from a shared shell-level constant, so the tile and the card read the same. `showInCharge` stops being an override, which probably means it is being dropped from the `ShellView` interface. Other implementers of that interface still need a look. In `showMouseStatus`, the status card now gets the raw `reading.charging` rather than `online && charging`. I should check whether an offline reading can still report charging, and whether that case still needs masking somewhere.

Tests should pin down several things. An offline mouse reading shows the offline state on its home tile. The charging indicator toggles with `reading.charging`. A device list refresh leaves a tile's charging indicator unchanged. A keyboard battery update no longer clears charging on the selected tile. The status card text matches the shared offline string.